The nearest-station list can hold the same call more than once. Only neighbouring duplicates are dropped today, so a call whose rows the directory does not return next to each other, such as one stored once as text and once as a number, appears twice. Absurdly long calls or locators also get through and use memory. A directory query that fails or is cut short can still leave a partial list behind. The list should keep each call once, skip rows that cannot be real stations, and be empty when the query does not complete.

Right now CollectStation compares the incoming call only with the last entry in the list. That works only when the query returns a call's rows next to each other. The directory can store the same call as an integer, as text and as a blob, and those sort apart, so one call can come back in separate places and be added twice. To catch that I keep a set of calls already added in StationList, filled in Add and emptied in Clear, and expose Contains. The set uses a transparent hash and std::equal_to<> so that Contains can take a string_view without building a std::string. I also reject any row whose call or locator is longer than kLongestStationText. Such a row is no real station, and storing it would only use memory.

RunQuery now returns a bool, so SearchNearest can clear the list when a run fails. Otherwise a run stopped by the time limit or the memory limit would leave a partial list. The fuzz check should now require every call in the list to be unique, not just different from the one before it. It should also check that a failed query leaves the list empty.